A few expressions in the split-flap face and segment tests, and in the matching rendering code, are laid out differently from the rest of the project. Some are wrapped at odd points, and one string table has alignment padding that no longer lines up. When someone runs the project's formatter on these files, it reflows them, so unrelated edits pick up noise. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The test file breaks several expressions by hand where they would fit within the line limit. The halves array in CardsTileTheHalvesOfEveryFrame opens its brace on the same line as the first QRect and wraps the second QRect's arguments. The target QRect built from quad.target is split across three lines with a dangling .toRect(). The coloured QorGlyphAtlas construction breaks inside its brace initialiser. In PieceNames, "b" carries an extra pad space before the next column. None of this is wrong, but it is not what the formatter would produce.

The change I want is purely mechanical. I'll take whatever the formatter outputs: break after the opening brace or after the equals sign, keep each argument list on one line when it fits, and let the column alignment of PieceNames settle on its own. I won't restructure anything by hand, such as pulling out helper variables or renaming, because the only point is to match the tool. Any choice beyond that would just get reflowed again. The same pass touches the rendering source: cardPart's clipped rectangle and the Letters and Symbols tables in sevenOf and fourteenOf get realigned. Those tables change only in whitespace and line breaks, so their entries and order must stay exactly as they are.

The main thing to check is that no token changes. Every QRect argument, the atlas arguments (font, text, the two QColor() values, ratio, QorRolling::SplitFlap, usFormat()) and each table entry must be kept exactly. No new test is needed. The existing SplitFlapFace tests and the segment tests that use PieceNames should pass unchanged, and running the formatter a second time should leave the files as they are.